While a tile click or a deal is being played out, the game can open windows of its own: the high-score dialog, "Game Over", or an error box. During that time a menu command, toolbar button or another tile click can start running in the middle of the unfinished step. Closing the main window then can tear the window down under it. On X11, a close from the window manager while such a dialog is open is silently dropped. Commands that arrive during that time should run afterwards, in the order given, and a close should wait for the step to finish and then happen.

Today the GameBoard::TileClicked connection calls m_engine->TileClicked straight away. StartNewGame and ChangeTileColor call the engine directly too. The menu actions and toolbar buttons run their handlers the moment they fire. A click that ends a game can open the high-score dialog or "Game Over", or the engine can show an error box. Each of these runs its own event loop while the engine call is still on the stack, so anything the player triggers in that loop re-enters the form and the engine mid-step. closeEvent always accepts, so a close in that window starts m_closing and the unload steps while the engine is still working.

My plan is to wrap the engine's tile-click, deal and tile-colour calls in a counting guard. The guard increments a depth counter, runs the call, and decrements the counter. Player commands (tile clicks, every menu item, the toolbar) go through a front door. When the depth is zero the command runs at once; otherwise it is appended to a deque of std::function. When the outermost call unwinds, the queue is drained in order. Disabling the menus and board during a call would also be possible, but it silently loses what the player asked for. It also has to be undone on every exit path, including error boxes. Posting everything with a queued timer would not help either, because a nested event loop would run those posts anyway.

The close needs its own handling. If closeEvent arrives while the depth is non-zero, I ignore the event and queue a single call to close(). A flag makes sure repeated requests queue it only once. The close is then re-issued after the game call ends, and it goes through the normal path. On X11 the window manager's WM_DELETE_WINDOW never reaches closeEvent while a modal window blocks this one, because Qt drops it. So a native event filter, created only when the platform name is "xcb", has to hand such requests to the same close-holding routine. That filter is written elsewhere, beside the frame-extents code. The header also needs the deque, functional and memory includes and the new members.

There are some edge cases. A queued command can itself start a game call, so the drain loop re-checks that the depth is zero on every iteration, and a nested call does its own draining. Once m_closing is set, the drain stops and the queue is cleared, and the front door refuses new commands. That way nothing runs against a closing window. The Exit menu item goes through the front door as well, so during a game call it waits like any other command.

Tests should pin down the following. A menu command issued while a game-over dialog is open runs only after the dialog closes, and several such commands keep their order. A close during a game call leaves the window open until the call ends and then closes it exactly once. A close with no game call running closes immediately, as it does now.